When the transport import skips days, it only reports a single "skipped" count. Users cannot tell whether rows were left out because the branch is closed that day, because the billing period is already assessed, or because nothing changed. The import should report these reasons separately and show a summary of them.

Right now WriteRules exposes CheckRow and IsOpen, and IsOpen returns the negation of Blocked. Blocked checks closedDays_ first and then walks assessed_ looking for a period that holds the day. TransportImport calls IsOpen and counts every refusal as skipped. It also drops a row without counting it when StoreBilled reports no change. Because IsOpen merges the two block reasons into one answer, the importer cannot say which one applied. I will replace IsOpen with IsClosed and IsAssessed. IsClosed delegates inline to closedDays_. IsAssessed uses std::any_of over assessed_. Blocked is rebuilt on these two and keeps its order, so a day that is both closed and assessed still gets the closed-day message.

I remove IsOpen rather than keep it as a wrapper. Other callers probably need a look. In the importer, a day that is both closed and assessed should count only as closed. The Outcome needs closed, assessed and unchanged fields, and a packet is appended carrying taken, closed, assessed and unchanged. Tests should cover each bucket and confirm that Blocked's messages are unchanged.